When another Brisquen process holds the program folder's lock for too long, or the wait is cancelled, the locking helper throws an exception that every caller must catch. Callers should instead get a plain yes/no result, and a cancelled wait should end the attempt cleanly. That way a busy folder becomes an ordinary outcome they report, like a cancelled dialog.

Today withFolderLock spins on tryLock with a 5 ms sleep. If `lockWaiting.patience` is set and has elapsed, it throws FolderBusy. An optional `betweenTries` callback runs on each retry, probably so callers can pump events or abort by throwing. Because of that exception, a busy folder leaks into the checking and settings code as an exception rather than a result. I will return bool instead: false means the section never ran, true means it ran. Cancellation moves from the callback to a stop token checked alongside patience. I will mark the declaration [[nodiscard]] so a dropped result gets noticed, and delete FolderBusy along with its stdexcept include.

folderGuard's lambda now returns the bool, so platform::SectionGuard probably needs a bool-returning signature; I still need to check that. Callers up the chain, such as writeSetting, storeChosenPrefMet and locatePrefMet, have to pass the failure on, here as Located::FolderBusy. The CLI should print its own "gave up" message. Tests should pin down that, while another holder keeps the lock, an elapsed patience returns false without running the section and a stop already requested returns false even with no patience, and that an uncontended lock runs the section and returns true.